A namelist WRITE on a unit that has just had ENDFILE should be refused, with the same condition an ordinary formatted WRITE gives there, and the file should be left untouched. The namelist and list-directed WRITEs should start their records just as a formatted WRITE does.

The formatted WRITE's begin call does its own unit set-up. It refuses a unit at TAV_POS_EOF with kAfterEndfile before it changes the unit. If a non-advancing READ left a record held, it goes through held_record_start, which seeks the stream back to that record's start. Then it installs the putc, puts and endrec hooks on the unit's buffer. The namelist WRITE (and probably the list-directed one) does not reuse this logic, so its checks may differ. The "after ENDFILE" refusal is the one to pin down.

I'll move this set-up into a shared start_record_output, declared next to start_record_input, so every WRITE of records gets the same refusal and the same held-record handling. The seek-back becomes back_to_held_record so it can be shared. The formatted path keeps an always_inline copy so its fast path gets no extra call, and install_output replaces setting the hooks one by one. The refusal has to come before the unit changes, so nothing gets written.

The test opens a unit, writes "x", and checks that ENDFILE with IOSTAT returns 0. It then checks that the namelist write returns 210 and that the file still reads "x\n".